The soak test reads a process's CPU time and resident memory from /proc through two local helpers, CpuSeconds and ResidentKiB. Other end-to-end measurement tools need the same figures, and copying the parsing into each one invites drift. The measurements should live in one shared place that every tool uses, while the soak test keeps printing the same figures.

Today this soak file defines CpuSeconds(pid_t), which reads /proc/<pid>/stat. It finds the last ')' so that a process name containing spaces or parentheses cannot shift the fields, and it returns 0 if there is no ')'. It then skips ahead to utime and stime (fields 14 and 15), adds them, and divides by sysconf(_SC_CLK_TCK). It also defines ResidentKiB(pid_t), which scans /proc/<pid>/status for the VmRSS: line and returns its value, or 0. Both helpers are file-local. I want them in a small shared module, included here as ProcessStats.h, so that other e2e benchmarks can measure processes the same way.

I will move the two functions unchanged, with the same names and signatures. That way the call sites in this file stay as they are and the printed figures do not change. I am not generalizing them, for example into a struct that takes one snapshot, because that would alter behaviour and grow the change. Still to do: the new header and source must be added to the build for this target, and I need to check whether this file still needs <fstream>, <sstream> and unistd.h for other code. The edge cases stay the same: a vanished pid gives 0 from both functions, and so does a stat line with no ')'. A small test could parse a stat line whose process name contains ") " and check that utime+stime is found correctly.